When a measurement finishes, the results folder gets a JSON file, a CSV file and an SVG deviation plot, and nothing else. Two things are missing. First, users who open the CSV in a spreadsheet set to a comma decimal separator, such as a German one, get broken columns. They should be able to ask for semicolon-separated fields with decimal commas. Second, users who want a finished HTML report have to produce it by a separate step. The writer should be able to write that report beside the other three files, under the same name.

Today WriteResultsFiles builds a fixed array of three entries, JSON, CSV and SVG, each with its content and the out-path slot in WrittenFiles. It tries stems starting with ResultsBaseName(m). A stem is skipped if any of the three extensions already exists. It then claims each file exclusively and takes the claimed ones back if one is lost. The CSV comes from ResultsCsv(m) with no choice of separator. The only extra input is ResultTexts, passed at the end of the parameter list after the out-parameters.

I want an options struct so the caller can carry the text set, a CSV decimal separator and an optional report description without the signature growing each time. It sits before the out-parameters written and error. The file list becomes a vector, so the HTML entry is appended only when options.report is set, and the claim-and-rollback loop stays as it is. The stem check must also test ".html", even when no report is asked for. Otherwise a later run that does write a report could land on a stem whose HTML already belongs to someone else, and a set of files would no longer share one stem. WrittenFiles needs an html path, and every caller needs updating to the new argument order. The results command probably wants a flag that sets the comma separator.

Tests should pin down that a comma-separator CSV uses semicolons and decimal commas. They should also cover that an existing ".html" pushes the writer to the next stem. Last, the report file should appear only when options.report is given, and a failed claim should take it back along with the others.